When a kept join runs again, for example a prepared statement re-executed with new parameter values, its outer and inner tables redo work that the previous run already did. Each lookup finds its index again. Each range read builds a fresh index reader and address list. Each stamp check takes a table lock. Each range is worked out of the selection again even when no new selection was taken. Repeated runs of a kept join should reuse all of this while the cursor stays open and the selection is unchanged. Results must not change: they must still follow writes from other connections and must not depend on what earlier runs bound, including Null bounds.

Today the bridge throws away everything it learned about its lookup index at every opportunity. `PrepareIndexLookup` resets `LookupField_`, `LookupIndex_`, `LookupMarkersIndex_` and `LookupBytesField_` on each call, and `CloseBridge` does the same. So a kept join that seeks the same index on its next run finds the key field and markers all over again. `ReadIndexRange` builds a new `TIndexDataInterface` and a new `TRecordAddrList` on every read. `CommittedStamp` always constructs a `TCursorLock`, which may re-read the header. On the provider side, `FirstRangeRecord` always calls `SelectedRange` to derive the range from `JoinSelectExpr_`, even right after `SelectRowsOnce` read rows for that very selection.

The cursor keeps its indexes while it is open; the existing comment in `OpenBridge` explains why. That makes the open cursor the right lifetime for this cached state. I'll move the resets into one `ForgetLookupIndex` that also drops the cached range run. I'll call it from `CloseBridge`, and from `OpenBridge` when a cursor opens anew, because a fresh cursor has index objects of its own and a held run or index pointer could otherwise refer to stale items. `PrepareIndexLookup` then forgets only when the index name differs from the one last prepared; `LookupIndexName_` is probably kept by `PrepareLookupIndex`, which I need to confirm. In `ReadIndexRange` I'll keep the run in `RangeRun_` and rebuild it only when its `Index()` is not the one just found. I'll keep the address list in a member and clear it before each read.

For `CommittedStamp`, taking the lock only exists to make the in-memory header match the stored one. When `HeaderCurrent()` says the connection holds the table and nothing changed it since, the header already matches. So the lock becomes an optional that I emplace only when that check fails. The `HasPendingWrites` check stays as it is.

For the range, reusing a range across a selection change would be wrong. A cheaper approach is to count selections: `SetJoinSelectExprRoot` bumps `SelectionsTaken_` on every call, including the `ReassignTree` path with new parameter values, and `ReadRange` records the count in `RangeSelection_`. In `FirstRangeRecord`, the range is the same selection's only if all of these hold: rows were read, the count is unchanged, the bridge is still open, and no filter event is set. A filter event could change what the rows mean. Comparing the selection expression trees or their values would cost about what recomputing does. The stamp comparison still runs, so a change from another connection still forces `ReadRange`. In that case I pass a copy of `Range_` rather than a freshly computed range. I also pull the `std::exchange` of `RangeRowsRead_` to the top so the flag is consumed on every path, including the early return.

Edge cases. A run whose bound is Null cannot be answered from the index and goes through the filter. The run after it takes a new selection, so the count differs and the range must be worked out and read from the index again, not reused. Switching between a case-insensitive index and an ordinary one must rebuild the run, which the `Index()` comparison handles. Reopening the cursor must drop the run before any read.

The existing kept-join range test should gain bounds of Null followed by an ordinary range, with the parameter cleared for the Null value. It should check that each run matches a freshly planned statement in the same order, including after rows move via another connection. The plan row source's handling of a reused WHERE tree feeds the same selections back through `TakeSelection`, so that path also needs a look.